When a replacement block is refused because it does not fit, the tool only says why and stops. The user then has to guess which other option would work: the smallest encoding (--smallest), the gap up to the next used address (--use-gap), or the end of the image (--append). The refusal should name every option that would take the block, with the bytes to spare, and --json should list them too.

Today PlanReplace plans exactly one request, and the refusal path turns its status into a single message. Every other rule already exists: the own room, the gap, the end, each with the standard or the smallest encoder. So rather than working out room sizes by hand, I'll call PlanReplace again for each rule and encoder and keep the plans that come back as Fits. The At rule is left out because it needs an address only the user can give. For Append I carry over the asked alignment only when the user actually asked to append, and I always carry `only`, since that still applies to a moved block. For each rule the standard block is tried first, and the smallest one is offered only when the standard one does not fit. The combination that was asked for is skipped. The gap is dropped when the own room already takes the same block, because offering it would only move the block for nothing.

A test should pin down, case by case, the resulting list of ways in order. Cases worth covering: one byte too long in place, too long either way, asking to move a block that already fits in place, and a block with no old data (only append). It should also pin down the message wording with correctly pluralized byte counts, and that an empty list gives an empty string. The caller changes as well: ReportRefusal gains the ways, appends WaysToFitMessage, and writes a would_fit array for --json. Byte counts elsewhere go through CountOf.